When a volume is unmounted, the token file it was mounted from stays behind in the hidden `.tandalo` folders beside the mount folder. Only the mounted folder itself gets cleaned up. Token files should be removed once the mount is gone, so stale credentials and empty per-mode folders do not pile up.

The file-operations interface can already check existence, list entries, remove an empty folder, and find the home folder. The mount manager can only clear away empty folders. To delete a token file that the mount table names as a mount's source, it needs a way to unlink a single file. The interface is also what the tests fake, so the capability belongs there rather than as a direct call to unlink inside the manager. I'm declaring a pure virtual removeFile next to removeEmptyFolder. It is an unlink, not a recursive remove, so nothing beyond the named file can be touched. A missing file counts as success, because several attempt folders may or may not hold the token.

The Linux implementation should ignore ENOENT and throw a FoundationError for any other errno. The fake needs the override too, honouring its forced-failure check. Any other implementer also needs a look. Tests should cover a few things: a forced failure leaves the token in place and the loop continues; a per-mode folder is removed only once it is empty; and a source given as a URL, or as a path outside the `.tandalo` layout, is left alone.